The benchmark prints how much per-folder menu rebuilding grows from 30 to 3000 folders as a parseable "figure:" line. The file system's own per-folder growth prints only as a loose sentence, so tools can't pick it up. It should be a named figure too, read as the floor for the main figure.

The program ends by printing a "figure: remakemenu_per_folder_3000_vs_30" line, which is perfolder[2] / perfolder[0] with a target of 1. It then prints baselineperfolder[2] / baselineperfolder[0] as plain prose: "listing and reading per folder, 3000 against 30". Anything that collects results by scanning for the "figure:" prefix misses that baseline. Yet the baseline is what tells a reader how far the main ratio can fall at all, since listing and reading the folders grows per folder regardless of the menu code.

I'll print the baseline with the same "figure:" prefix under a name built from the main figure plus a platform_floor suffix. That keeps the two next to each other in any collected output. It gets no target, because the platform's cost is not ours to hit. The comment should say what the ratio measures and that it floors the figure above. Whatever reads or checks these figure names probably needs a look so it accepts the new one.